The records test class mixes two kinds of checks. Most of its slots exercise database behaviour: saving, updating, deleting and the notices that follow. Two slots only check how a church address and a contributor's name and address are formatted as text. They still build a full test data set, although they never touch the database. I want the records suite to cover persistence behaviour only. The formatting expectations should not be lost; they should be checked where string formatting is the subject, so each suite's purpose is clear.

Right now `churchAddress` and `contributorNames` in `tst_Records` each build a `TestDataSet`, set a few fields on a `clsChurch` or `clsContributors`, and compare the output of `FullAddress` or `FullName` to fixed strings. Church cases cover a one-line form ("A, C, S  Z") and a two-line form with a CRLF break. Contributor cases cover last name only, first names only with a trailing space, "Smith, John" against "John Smith", and an address with only city and zip ("Salem  97301"). None of these read from or write to the database. The data set is probably created only because the record classes expect one to exist. So these slots are formatting tests sitting in a persistence suite.

I will delete both slot declarations from the `private slots` list and their definitions. The remaining slots, from `churchSetterRules` through `offeringsAndTheirUse`, stay as they are. Leaving a declaration without its definition would break the build, so each pair has to go together. I could keep the tests and just drop the `TestDataSet` line. I won't, because the record constructors may still depend on it, and the goal is to separate concerns rather than trim one line.

The expectations must not disappear. The odd cases are worth keeping exactly: the double space before the zip, the trailing space when only first names are set, the bare last name with no comma when `FullName(true)` has only a last name, and the CRLF separator. Whatever suite takes over the formatting checks should pin down those exact strings. I still need to confirm where that coverage lives and that it is registered with the test runner. I also need to check whether anything else in this file relied on these slots, which seems unlikely.